The companion-program lookup tests do not fully check what they claim. One table case, which places a directory named like the helper where a program is expected, is set up in a layout where the build-tree fallback it relies on is probably not reachable from the chosen program folder. Test fixtures also build file paths that may contain "..", so files can land in the wrong place or fail to be created. When a comparison fails, QString values are hard to read. The tests should exercise each lookup rule in a realistic layout and report mismatches legibly.

The test table builds a temporary root, creates executables, plain files and folders from relative paths, then checks that companionProgramFrom picks the expected path for a given program folder. The helper createFile currently takes an already joined path from root.filePath and creates its parent directory with mkpath before writing. installedHelper is built from installedFolderFromPrograms, which may well produce a relative segment such as "..". A joined path with a ".." in it depends on a "bin" directory that may not exist yet, so creating the parent and the file can go wrong or put the file somewhere unexpected. I want createFile to take the relative path and the QTemporaryDir itself and resolve the path through QDir::cleanPath. The path is then normalised in one place, and every caller passes a plain relative path. The table loop and TheEnvironmentVariableComesFirst both need updating to the new signature.

The case that places a directory named holdara-webview beside the program also looks wrong. Its program folder is "prefix/bin", yet the executable it expects to find is "build/src/webview/holdara-webview". The build-tree fallback is probably resolved relative to the program folder, so from prefix/bin it likely never reaches build/src/webview, and the case does not show what it is meant to show. Moving the program folder to "build/src/cli" and putting the decoy directory at "build/src/cli/holdara-webview" makes a plausible build-tree layout. That should pin down that a directory beside the program is skipped as a match and the lookup continues to the sibling webview build output. I still need to check that the resolution code really walks from the program folder this way.

Finally, I include the project's qt_printers support header so that EXPECT_EQ on QString prints readable text when a case fails. The other cases, including the "none" case and the environment-variable priority check, keep their current expectations.